Every start of the client pays for Qt WebEngine. WebView.h pulls in QWebEngineView and QWebEngineProfile, and the client links the engine directly. Even a run that never shows a page loads that whole library. The engine should only be paid for when the first web view is actually made. A missing engine should degrade gracefully: views stay blank and loads fail, and the client does not refuse to start. Callers such as printing currently reach into the engine's own view and page. They need a way to get a PDF of what a view shows without touching engine types.

Today WebView holds a QWebEngineView and a friend WebPage directly. It exposes engineView() for tests and PrintService, and a static profile() that makes the shared off-the-record profile. Because the header forward-declares engine classes and the source includes the QWebEngine headers, anything linking WebView links WebEngine. The engine library is therefore loaded at process start whether or not a page is ever shown. PrintService also digs into engineView()->page() and wires pdfPrintingFinished itself.

I want to move all engine code into a separate library (kw_webengine) that WebView.cpp opens with QLibrary on first need. It resolves an entry point that returns a webengine::Engine table, tried beside the program first and then at KW_WEBENGINE_MODULE from the build. WebView then holds a std::unique_ptr<webengine::View>, which is null when the library cannot be loaded. Every public method has to tolerate that null. Loads should end in loadFailed and the view just stays blank.

A lazily constructed engine has a few consequences. The bridge scheme can no longer be registered in registerSchemes() before QApplication, since the engine isn't loaded then. So registration moves into the engine library, done just before the first profile. That still precedes the engine's startup, which is what QWebEngineUrlScheme requires. registerSchemes() keeps only what must happen before the application object exists, namely asking for shared OpenGL contexts. The engine library sets the OpenGL graphics API on QQuickWindow itself, because once it is loaded late it cannot choose that through the usual initialisation. clearCookies() and clearCache() must still be safe before any view exists. isEngineLoaded() lets callers and tests check whether the library is in.

engineView() and profile() leave the public header, so the engine's types no longer leak. PrintService moves to a new WebView::printToPdf(path, done). The connection bookkeeping and the file-path match against pdfPrintingFinished move behind it. Tests that clicked through engineView() need another route and still need a look. Tests should pin down several things. Merely constructing the application leaves isEngineLoaded() false, and making a view loads it. A kz navigation still ends in kErrorCannotShowUrl. printToPdf reports ok with the file written. With the library missing, loads fail instead of crashing.